The CLAP build of the plug-in cannot yet say which window system its fixed-size panel embeds in. A host has to ask whether an API and floating mode are supported, and which one is preferred, before it opens the editor. The plug-in should answer both: it embeds in the host's window only, using Win32 on Windows and X11 elsewhere, and never floats. This matters now that plughost accepts `.clap` plug-ins for editor and render.

Today the fixed_panel namespace answers only size questions, such as getSize from the background bitmap's dimensions, and says nothing about windowing. A CLAP host, plughost included now that it loads .clap files, will ask is_api_supported and get_preferred_api before creating the GUI. Without answers for those, the panel cannot open. I add both as free functions with the same shape as getSize, so they can probably be wired into the gui extension table next to it. The one embedded API is chosen at compile time, WIN32 under _WIN32 and X11 otherwise. I do not support a list of APIs, because the build only ever draws into one kind of window.

For edge cases, isApiSupported rejects a null api string and rejects any request to float. getPreferredApi returns false if either out pointer is null, which mirrors getSize. It needs <cstring> for strcmp. The editor test running SweepFilter.clap on Win64 pins this down, since the panel has to open embedded before any of its gestures get printed.